Today the club's data can only be backed up from the program's window. A club wants to schedule a nightly backup, so it needs a way to start the program with a target folder and have it back up the data with no window open. The exit code must tell the scheduler whether the backup worked, and the error must be written out when it fails. The help text should list the new option.

The command line parser knows `--donnees`, the hidden `--mesure-demarrage`, help, version and the window system's own options. `readCommandLine` fills a `CommandLine` whose action is Run, Help, Version or Refused, and `answerCommandLine` prints the help, the version or the refusal. To support the backup, I add a visible option, `sauvegarder`, that takes a folder value named "dossier". Its help text says the run ends with code 0 on success, and otherwise writes the error and ends with code 1. When the option is set, the action becomes a new Backup value and the folder is kept in `backupFolder`. `--donnees` is still read next to it, so a backup can target any club folder. A missing value is already turned into a refusal by the parser. I don't run the backup from `answerCommandLine`. That function stays about printing texts, and main sends Backup to its own runner before it reads the command line again. Backup therefore goes in the same switch branch as Run and returns 0, which keeps the switch complete.

Help and version still take precedence, because they are checked in the branch before this one. Tests should cover several cases: reading `--sauvegarder DIR` and the `=` form together with `--donnees`, a missing value being refused, and the help listing "--sauvegarder <dossier>". A process test should show exit 0 and a backup marker for a good folder, and exit 1 with the French error when the target is the data folder itself.